The identity dump program that run_wine_identity.sh uses to compare the Linux library with each Windows DLL is more involved than it needs to be. It insists on a redundant "write" verb before the output file. It carries its own hand-written random generator. It packs results into words through memcpy into a vector, and it hashes input records using offsetof on structs that hold a pointer. I want it invoked simply as "identity_dump FILE", with the same seeded coverage and the same plausibility checks on its exit code. Each record's result codes and output structs should be written to the file as they are, so the cross-platform comparison is easy to trust.

Today the program takes "write FILE", builds 24000 cases with a splitmix64-based Random, and runs each case through either the CX or the KV pair of exports. It stores one 65-word record: an input hash, two result codes, and the results and normals copied by memcpy into a fixed 3 + 33 + 29 word vector. The input hash uses offsetof up to decimalReading or spectrumCount to skip the pointer in KVTestRecord, and then hashes the spectrum separately. The sizing depends on the larger pair fitting in 62 words. Both details are fragile and hard to read. None of it adds much: the inputs come deterministically from the seed, so if the inputs differed between platforms, the outputs would almost surely differ too. Dropping the hash costs only a little diagnostic precision.

My plan is to write a plain struct per record. It holds two codes followed by KVResults, KVNormals, CXResults and CXNormals, and the half that does not apply is left zero. The comment should give the record size as 412 bytes. I then write it with one fwrite of sizeof the struct. That is larger than the old 260-byte record, but it removes the hand-computed word counts and the memcpy offsets. The layout is then whatever the compiler gives the SDK structs. This matters, because the dump is compared byte for byte between Linux and the Windows DLL builds. The fields are probably all 4-byte ints and floats, so there should be no padding. I still need to confirm that sizeof matches on every toolchain. Padding bytes would not be reliably zeroed by value-initialisation or preserved by the return copy.

For the generator I switch to std::mt19937. The standard fully specifies its output and its single-integer seeding, so it is reproducible across libstdc++, libc++ and MSVC without my own mixing constants. I would not use the std distributions, whose algorithms are implementation-defined. The modulo reductions in In, OneIn and Field stay as they are. The seed becomes 0x4B56 plus the index. Consecutive seeds are fine because mt19937's initialisation spreads them out. The cases will differ from the old ones, which is acceptable since nothing should depend on the old sequence except previously saved dumps.

The command line collapses to a single FILE argument with a shorter usage message, and argv[1] replaces argv[2] in fopen, perror and the summary line. The refused count moves from words[1] to codes[0], which is the same first result code. The exit-code gate stays unchanged: refused must be above kRecords/20 and below kRecords/2, and equine must be above kRecords/5. Because the seeds change, I need to check that the new case mix still passes this gate rather than assume it.

Elsewhere, run_wine_identity.sh must drop the "write" verb from every call, for the Linux binary and each Windows build under Wine. Any stored reference dump or size check built around 260-byte records would need regenerating or updating. I should look for those.

For testing, the main check is that the Linux and Wine dumps come out byte-identical and 24000 times sizeof the record struct long, and that the program still exits 0 on its own thresholds. I would also confirm that the size is the same on each platform, perhaps with a static_assert. Running the program twice should give identical files, which pins down determinism of the new generator.